Reading a real-valued tag as a 16-bit short gives wrong results once the value is outside the 32-bit integer range. It should return the low 16 bits of the value truncated toward zero, whatever its size (3e9 should read as 24064), and 0 for NaN or infinity.

Today `TagObject::AsShort` handles `kTagReal` by passing the value through `RealToInt` and then `Low16`. `RealToInt` ends in a plain cast to int32, and it probably clamps or special-cases out-of-range values before that cast. Either way, a real too large for int32 never reaches `Low16` with its true low bits, so 3e9 does not come out as 24064. I don't want to change `RealToInt` itself, because other conversions probably depend on its 32-bit behaviour. Instead I'll give the short path its own helper. It returns 0 for non-finite input, then takes `std::fmod(std::trunc(v), 65536.0)`. That result is exact and lies strictly inside ±65536, so casting it to int32 and masking with 0xFFFF gives the two's-complement low bits.

Negative values keep their sign through `fmod`, and the mask wraps them correctly: -1.5 reads as -1. Tests should pin down 3e9 → 24064, 32768 → -32768, 65536.7 → 0, -1.5 → -1, a huge value such as 1e300, and NaN and ±infinity → 0.